The trade and net-trade tables are still item widgets, so every quote update creates or rewrites a table item and widens its column through the column fitter. The tables are moving to live views over their own models. The column fitter has to keep working with them. It should size every visible column to its header and its widest cell, taken from whatever model the view has. That includes a cell's own font, its icon, and the spanned totals row. The old behaviour, and the way columns may narrow when rows change, must stay.

Right now the full `fitColumns` takes a `QTableWidget`. It walks rows and columns through `item(row, column)` and skips hidden columns and missing items. `cellWidth` and `cellWidthAbove` read `QTableWidgetItem` text, `Qt::FontRole` and `Qt::DecorationRole`. There are also `fitCell` and `setText`, which widen a column, and never narrow it, when an item's text grows. The trade window used them through its `setCellText` helper. Once the tables become `QTableView`s over `TradeTableModel` and `NetTableModel`, there are no items any more. These entry points cannot be called.

I could keep a widget overload next to a view overload. But nothing will pass a widget, so I replace it. `fitColumns` takes a `QTableView*` and reads the counts from `table->model()`, falling back to zero when no model is set. The cell helpers take a `QModelIndex` and read `data()`, `FontRole` and `DecorationRole` from it, which gives the same results as the item accessors did. An item that was absent used to be skipped. The closest model equivalent is a cell whose display data is invalid, so such a cell takes no room. The cheap ASCII bound in `cellWidthAbove` still applies only when the cell has no font of its own. Spanning still comes from `table->columnSpan`.

I drop `fitCell` and `setText` from the fitter instead of porting them. Widening as a quote changes belongs with the view and its model now, probably in the new `ColumnWidener`. The header swaps its `QTableWidget`/`QTableWidgetItem` forward declarations for `QModelIndex`. The trade window and the test helpers have to move to model indexes as well. Tests should pin down that a view's columns fit the widest model text, a bold or iconed cell, and a spanned totals row. They should also check that empty cells and hidden columns add nothing, and that a view without a model returns without touching any columns.